The catalogue-wide lookup tests walk every unit's texts twice: once to check that the name index agrees with a plain scan (including case variants and near misses), and again to check that each name type finds what the reference lookup finds. The parse test also reads the raw unit table itself rather than using the shared catalogue helper. Fold these into a single pass over the catalogue, so that the index-versus-scan agreement is also checked after localized texts are loaded. Keep the existing boundary checks for empty, null and very long input.

Right now there are two separate walks over qelunits_test::catalogueTexts(). The NameIndex test builds, for each stored text, a set of probes: the text itself, three case variants from withCase, the text with a trailing "s", with a leading space, with an appended L'\0', and with its last character removed. It checks that indexed() and scan() agree for the field's kind, and for abbreviation fields also for TextKind::VellumOrAbbreviation. It then confirms that the unit's own text scans back to that unit, and ends with the findUnitsByText boundary cases. Further down, in a second anonymous namespace, expectEveryTextFindsItsUnit(firstNameType) walks the same catalogue again and compares find() with qelunits_fuzz::referenceLookup for each name type in that field's group.

Both walks cover exactly the same texts, so the split doubles the iteration and gives the reader two places to maintain. A gap matters more. The index-versus-scan check only runs in its own test, before anything is localized. LoadedLocalizedTextsAreFoundAndHideTheEnglishOnes calls expectEveryTextFindsItsUnit(5) after setLocalizedTextForTesting has replaced watt's texts, but that call only compares find() with the reference lookup. Whether indexed() still matches scan() while a localized text is loaded is never checked.

I plan to merge the probe-and-compare body into the helper, which I'll call expectEveryTextFound. Each catalogue entry then gets its index-versus-scan probes, the own-unit check, and the name-type comparisons in one iteration. Because the localized test already calls the helper with firstNameType 5, it gets the index agreement checks without any further change to that test. I'm not keeping the two functions and having one call the other, because the point is a single walk. I'm also not adding a separate localized pass inside the NameIndex test, because the helper is already the one place that runs in both states. The boundary checks (Plural with nullptr and length 0 gives count 1, nullptr with length 3 gives 0, and a 2^20-character L'm' string as an Abbreviation gives 0) don't depend on the catalogue or the locale. They move into EveryTextOfEveryUnitFindsItsUnit after the helper call, so they run once rather than on every use of the helper. With the NameIndex test gone, the separate namespace block it needed also goes away.

Inside the loop, the name-type comparison uses stored, the catalogue's own pointer, and not the copied std::wstring. I'm dropping its own SCOPED_TRACE and streaming nameType onto the EXPECT_EQ instead. The kind trace is scoped to the kind loop, so the unit does not appear on a name-type failure. The nameType alone has to be enough to find the case, or I should add the unit back to the message.

In the parse test, OnePassReadingsAgreeWithTheGrammar walks qelunits_detail::kUnitTable directly. It picks out defaultAbbreviation, vellumAbbreviation and singularName and skips null or empty entries. I'll switch it to catalogueTexts() and drop the catalog/UnitTable.h include. That widens the word list to every field catalogueTexts yields. It also relies on the helper yielding only non-null, non-empty texts, since the explicit skip disappears. I still need to confirm that in the helper, because my own helper already assumes non-null texts when it copies stored into a std::wstring.

The test coverage then pins down three things. Across every catalogue text and its near misses, the index and the scan agree both with and without localized texts loaded. Every text finds its own unit. Every applicable name type matches the reference lookup. The empty, null-with-length and oversized inputs still return the same counts as before.